Buttons in the main window and the camera dialog carry words drawn into their pictures, and those words are always English, because the skin is drawn once when the program is built. A user running in another language sees English on the buttons. The window should draw its skin in the user's language, and it must look exactly like the English skin apart from the words. The skin generator should go on writing the same English files as before. It should still report a button it cannot draw and end in failure when that happens.

Right now the skin generator does all the skin drawing itself. It has a table, `ButtonLooks`, that maps each skin base name to a style and a glyph. `WriteButton` looks the base up in that table. It cuts out the part of the background under the button, or fills a body-coloured backdrop with `colours::kBodyTop` when the place falls outside the background. It takes the English label from `app::FindSkinButtonLabel`, and saves the `_normal`, `_hover` and `_click` pictures. `WriteSkin` draws `back_ui.bmp`, `back_studio.bmp` and `list_back.bmp`. It then walks `app::kMainLayout` for hover buttons and uses the studio place when `app::FindStudioPlace` gives one. Last it draws `register_bk.bmp` with the OK and Cancel buttons at (270, 200) and (380, 200), each 97 by 30.

The trouble is that all of this sits in an anonymous namespace inside the generator. The window cannot draw the skin in another language without copying that logic, and a copy would drift away from it. I want a single drawing routine that both sides call. It should take the words to print and hand back the finished pictures by file name, plus a list of problems. The generator then becomes a thin loop. It calls `DrawSkin(EnglishSkinWords())`, prints each problem with the `quenvalor-skingen:` prefix and marks the writer failed, then saves every picture under `skinFolder + name`. The look table, the backdrop rule, the studio-place choice and the dialog placements all move with the drawing code unchanged, so the English output should stay the same byte for byte.

I considered two other ways. One is to have the window load the English bitmaps and paint translated words over them, but the English words are already baked in and would have to be erased first. The other is to build one skin per language at build time, which multiplies the files and still cannot follow a language chosen at run time. Drawing again with the same code avoids both problems. Returning problems as strings, rather than printing inside the drawing code, keeps stderr out of a routine the application will also call.

A few edge cases need care. A base with no look used to print a message and skip that button while the rest were still written. The shared routine should likewise record a problem and carry on, so the generator still fails without losing the other files. The file names must stay exactly as they are, because the window and the dialog look pictures up by those names. A translated word may be longer than its button. I expect the drawing side to shorten it and note that it did, so the window can put the whole word in a tooltip. That part still needs checking in the shared code.

On the application side, the window, the recordings list and the camera dialog all stop building paths with `skinFolder + name`. They ask a per-folder picture source for each picture instead, and that source probably draws in the user's language and falls back to the files. `LayOut` should also give shortened labels and picture-only buttons a tooltip, and set accessible names. The header comment of the generator needs to say that the words are English and that the window redraws with the same code. The includes that only the drawing used go away, and `Glyphs.h` and `ProgramPictures.h` stay for the picture folder.

A test should check that drawing with English words gives the same set of file names and the same pixels as the current generator. It should also feed in a missing look or a bad base and expect a problem string rather than a crash. Finally, it should check that every hover button in `kMainLayout`, plus `ok` and `cancel`, gets all three state pictures.